The export dispatcher and the action set expose their replaceable hooks as public std::function members. Any code, not only tests, can reach in, read or overwrite them. I want those hooks kept private, with a single deliberate way for tests to substitute them. Existing tests should keep working through that route.

Right now TExportDispatch has public members runSaveDialog and startDetached, and TSorvaneAction has public activeWindow, chooseFont and openUrl. The language test assigns lambdas straight into activeWindow, runSaveDialog and startDetached. Because the hooks are plain data members, nothing separates "a test replaces this" from "production code pokes at it", and the class invariants sit in the open. I'll move them behind trailing-underscore private members and give tests setters that take the function by value and move it in. I'm choosing setters over making the tests friends because a setter keeps the test seam explicit and documented without coupling the class to each fixture.

chooseFont and openUrl get no setter here, since this test doesn't need one. Every other caller still has to be checked. The export dispatch test fixture has to switch to the setters, and the constructor initializers and call sites in Export must use the new names. In this test, the assertion behaviour should stay the same. The stubbed dialog returns out.doc with type index 4, the stubbed start refuses, and confirmation is answered yes.